Several raster helpers and their tests still pass raw dataset handles around and leave freeing them to the caller. The window-copy helper is the worst case. It hands back a bare handle that every caller must remember to release. It also takes a driver name and a dataset name, and one of those names is a magic string that means "make the usual working raster". This invites leaks and mismatched band layouts. Dataset ownership should be automatic in both the code and the tests. The window-copy helper should always return an owned RGBA working raster from just a source and a rectangle.

Right now `copyWindow` takes the source handle, a `PixelRect`, a driver name and a dataset name. If the driver name is "GDT_TEMP" it calls `createRgbaRaster(w, h)`. Otherwise it looks the driver up by name and calls `GDALCreate` with `gdalPath(datasetName)`, using the source's band count and sample type. It returns a raw `GDALDatasetH`. On a failed read or write it calls `releaseDataset(out)` by hand before returning nullptr. The test wraps the result in `TDatasetPtr`, casts with `static_cast<GDALDatasetH>` and loops over both "GDT_TEMP" and "MEM". The other helper tests build rasters as `TDataset` and unwrap them through `H(...)`.

The underlying problem is that ownership is invisible in the types. Every early exit in `copyWindow` must remember to free, and every caller must wrap the result or leak it. The driver parameter also gives two different output shapes. With "GDT_TEMP" the output is always RGBA. With "MEM" it mirrors the source's bands and type. So what a caller gets depends on a string. I want `copyWindow` to return an owning `WorkingRaster` built by `createRgbaRaster`, and to drop the driver and name parameters entirely. An empty or failed result is then just a default-constructed value. I could keep the driver parameter and only change the return type to an owning pointer. That would preserve the ambiguous output layout and the magic string, though, and callers probably only need the working raster. Before removing the other path I still need to check every caller.

Early returns get simpler. When the window is empty (w or h below 1) or reaches past the raster edges, the function returns `{}`. If a band read or write fails mid-copy, it also returns `{}`, and the owner frees the half-filled raster. `bandsToCopy` stays `std::min(bands, GDALGetRasterCount(out.get()))`. A source with fewer bands than the RGBA target fills only those bands, and the rest stay as `createRgbaRaster` initialises them. The projection copy and the geotransform origin shift by `rect.left` and `rect.top` are unchanged apart from going through `out.get()`.

Other code has to move along with this. `TileExporter` holds its source as a raw `m_sourceRaster`. It becomes an owning `m_source` accessed via `.get()` in `hasFrame` and elsewhere. `convertToRgba` and `createMemRgbaRaster` should return `WorkingRaster` as well. The convert-to-RGBA overload that writes into an existing target is then checked as a boolean rather than compared with the handle. The shared test helpers (`makeMemDataset`, `makeRgba`) return `DatasetPtr`. The `H` and `TDataset` aliases go away, so every test file using them needs updating. In the picture-reading tests, `makePalette` returns an owned colour table instead of a bare `GDALColorTableH`. Each implementation file also gets `<utility>` for moving owned values.

In this helper test file, the tests for `maskOutsideFrame`, `opaqueBounds` and `applyTransparency` only swap `TDataset` for `DatasetPtr` and `H(...)` for `.get()`. Their expectations stay as they are: the alpha counts against 200 pixels, the kept alpha of 77 inside the frame, and the 155/0/0/0 transparency result. The RGB-only raster still has to gain a fourth band with 6 pixels at alpha 225.

The window-copy test loses its driver loop and pins down the single behaviour. The crop must be truthy and report `ColorModel::RGBA`. It must be 10×5, with pixel (0,0) having red 4 and green 3 and pixel (9,4) having red 13. Its geotransform must start at 1040 and 4970 with a pixel width of 10. The empty window {-1,-1,-1,-1} and the window {25,0,30,5}, which reaches past the 30-pixel width, must both come back false.